Every fetch tool that downloads pictures today has to write into the folder typed in the window's folder box, and it has to drive a progress bar. Some tools need to save into a folder they pick themselves, such as one in the data folder, and some run with no progress bar at all. They should still reuse the same download engine, with its counting of saved and failed files.

At present DownloadRun is built only from a QLineEdit folder box and a QProgressBar. folder() reads the box's text afresh on the UI thread for every file, so a folder typed mid-run takes the remaining pictures. The constructor always posts ShowFetching to the bar, and showCount always posts progress. That ties the engine to a window with both widgets. My plan is a second constructor that takes a fixed folder path, with the progress bar optional and defaulting to null. I don't want a fake line edit, and I don't want to copy the download logic into each tool. m_folderBox defaults to null so that folder() can tell which mode it is in. In fixed mode folder() makes the path with QDir().mkpath each time a file is written, and returns nullopt if it cannot make it, so the write counts as failed. Both the constructor and showCount skip posting when there is no bar.

FetchPage gets removed from this header along with its body. Its callers probably need a look to see where page fetching now lives. Tests should pin down three things: a fixed-folder run creates a missing folder and saves into it, a run with no bar does not crash, and a folder that cannot be made counts the file as failed.